The key bindings in the search mode's key handler are written as raw escape strings such as "\x14", "\x7f", "\t" and "\x1b" "f". It is hard to see which key each branch handles, and the forms are not consistent with one another. A maintainer wants every binding written so it reads as the key it names, like Ctrl-T or Esc-f. Behavior must not change, and the bindings should be easy to review.

Each branch of quondoms except the final modalkeys fallback tests the pending input with keyis against a literal byte string. "\x14" is Ctrl-T, "\x08" is Ctrl-H, "\x04" is Ctrl-D, "\x15" is Ctrl-U, "\x7f" is DEL, "\x07" is Ctrl-G and "\t" is Ctrl-I. The escape sequences show up two ways: "\x1bh", and "\x1b" "f", which has to be split because 'f' is a hex digit and would otherwise merge into the \x escape. That split shows the raw form is easy to get wrong, and a reader has to decode every byte by hand.

I'll use a small ctrl(char) helper and an esc(char) helper that return the key strings, and write every binding through them. ctrl has to map letters by clearing the control bits, so that ctrl('T') gives 0x14 and ctrl('I') gives a tab. It also needs the usual convention that ctrl('?') gives 0x7f, the common XOR-with-0x40 behavior. esc(c) has to produce ESC followed by c. Both must return something keyis accepts. I still need to check keyis's parameter type, since a string literal may be taken by a different overload than a built string. The rest of the handling stays as it is, including chopkey, viewgoto, ringbell and the fallback to modalkeys and modalshow. Other key handlers in the project probably use the same raw literals and are worth converting the same way.

A test should check that ctrl('T'), ctrl('H'), ctrl('D'), ctrl('U'), ctrl('G') and ctrl('I') produce the same bytes as the old literals, and that ctrl('?') gives 0x7f. It should also check that esc('h') and esc('f') are two bytes, ESC then the letter, so the bindings match exactly what they matched before.